The screenshot window ties itself to the web engine: it pulls in the Ruffle control's header and QWebEngineView just to check whether the player is drawn in another process. As a result the window cannot be built or run without linking the engine. We want the engine to move to its own part that loads only when the first game or page needs it. Drops over the player must still reach the window, and grabs of the player area must still include the movie.

Today frmScreenshot does a dynamic_cast of ctrl_ to platform::RuffleFlashControl in two places. In GotADrop it switches drops off on the web view and on all of its child widgets, so that a dropped file goes to the window instead of being opened as a page. In grabPlayerArea, if the web view is visible, it paints view->grab() over the window grab, because the engine draws out of process and the window grab misses it. Both paths need RuffleFlashControl.h and QWebEngineView. That is the link to the engine I want to remove, since the control is moving into a separately loaded webengine part and the factory will reach it through WebEngine::parts().

Neither check really needs to know it is dealing with Ruffle. Both only need the widget that some other process draws into. So I will put a virtual on FlashControl that returns that widget, with a default of null, and RuffleFlashControl will override it to return its web_. Keeping the cast and only changing the include path would still pull the engine's headers into this window, so I am not doing that. The screenshot code then needs only the base header. It treats a null ctrl_ or a null view as "the window draws it", and the grab path still checks isVisible.

Edge cases. When no engine parts are available, the factory may return null, and ctrl_ ? … : nullptr covers that. The other controls, such as PlayerMovieControl, keep the default null, so they behave as before. A test should pin down that a program which has not yet played a game has not loaded libQt6WebEngineCore, and that a game created later through the factory still draws on a real X screen.